The effect-parameter accessors repeat the same boilerplate again and again. Each one looks up the parameter by ID, either copies one getter's result into the caller's output or calls one operation on it, and returns AAX_OK. This happens in the default-value, type, orientation and normalized-value getters and setters, and in touch and release. The repetition makes the file long and easy to get subtly wrong when a new accessor is added. I want these accessors reduced to one line each. Their behaviour and result codes for hosts must stay exactly as they are now.

Today every simple accessor in AAX_CEffectParameters calls withParameter with its own lambda. The getters, such as GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue, use the overload that takes an output pointer. Their lambda receives the parameter and a reference to the output, assigns the result of one AAX_IParameter getter, and returns AAX_OK. The setters and actions, SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter, use the overload without an output. Their lambda calls one AAX_IParameter member, optionally with the incoming value, and returns AAX_OK. Only the member being called differs between them. The lookup and the handling of an unknown ID or a missing output pointer already live in withParameter, so those paths are probably identical across all of these functions.

The duplication comes from writing the lambda out by hand each time. The differing part is just a member function, so I can pass a pointer to member instead. I plan two private templates. The first takes an output pointer and a getter, and forwards to the output-taking withParameter with a lambda that does out = (parameter.*getter)() and returns AAX_OK. The second takes a member pointer plus a pack of arguments, and forwards to the plain withParameter with a lambda that calls (parameter.*change)(args...) and returns AAX_OK. Both get declarations in the class next to withParameter, with short doc comments. Each public accessor then becomes a single call naming the AAX_IParameter member.

I considered one generic helper built on a lambda parameter, but that is barely shorter than what exists now. Pointers to members state the intent directly and leave no body in which to make a mistake. Functions that do more than forward, like SetParameterNormalizedRelative and GetParameterValueString, stay as they are. Forcing them through these helpers would hide their logic.

There are some details to watch. The getter's return type is assigned to the Output type, as before. For GetType into uint32_t the same implicit conversion happens as in the old lambda, so results do not change. The change helper takes its arguments by value and the lambda captures them by reference. That is fine because the lambda runs inside the call. A double copied once costs nothing. Any return value from the member, for example from Touch or Release, is discarded exactly as the old lambdas discarded it. If any of these AAX_IParameter members is overloaded, taking its address would be ambiguous and fail to compile. I need to check that each one named has a single signature. Calling through a pointer to a const member on a non-const reference works, so the getters need no special casting.

The change helper is declared const, yet it is used from non-const setters, and the output-less withParameter must be callable from a const context for this to compile. I still need to confirm that overload is const-qualified. Since both helpers are templates defined in this source file and used only here, their definitions must appear in this file. I am placing them right after the existing withParameter definitions.

Tests should pin down that behaviour is unchanged. Each refactored getter should return AAX_OK and the same value the parameter reports. Setting the normalized value or default and reading it back should round-trip. Touch and Release should reach the parameter. An unknown ID, and a null output for the getters, should produce the same result codes as before.